The main window never builds its parameter tables. Building the tables does nothing, so the status bar cannot show a real drive model rating or software version, and freeing the tables only clears them by hand. The main window should build and free the real tables, and take the caption the builder sets, so a clean start shows the model, the version and the parameters.

Right now MainFormPeers::BuildAllTables ignores its mode and returns true, and FreeParameterTables just calls Tables().reset(). Because the tables never fill, the status panels have no model or version to show. I'll forward both calls to the free functions from model/TableBuildSequence.h. The mode passes through as quint8, and freeing goes through ::FreeParameterTables, so any cleanup the builder adds beyond a reset also runs. The builder calls back into the main window through ITableBuildHooks. I'll have MainFormPeers implement that interface and add setMainWindowCaption, which sets the form's window title. The startup sequence should also fall back to InitializeTableBuilder when no table-build function is injected.

Setting the caption on every build changes the title after the show: "ZEMO Q740 Link Software" gets replaced by "Q740 Link Software", so the startup test's expected title has to change. That test should also check that StatusPanel2 shows the model-1 rating and its tooltip, that StatusPanel3 shows the last built-in version, and that ParameterCount goes above 800. The lifecycle test fills DriveModelTable by hand, so it probably needs to set DriveModelCount and FlashVersionCount too, now that GetModelRating does the lookup.